The serial port layer can only discard input and output together, and a read always waits the line's fixed half second of silence. Callers need to drop stale input on its own, and to read with a shorter wait when their own time limit is tighter. Waiting longer than the caller's budget delays the caller.

Today lirp_read_serial_port does a single read, and the line's VTIME setting decides how long it waits, which is 0.5 s in steps of 0.1 s. lirp_serial_port_flush discards both directions. The UDP side is gaining a per-port read wait and a discard-input hook, and the protocol now takes its receive limit from the port. The serial side probably needs matching operations. I'll add an input-only discard using tcflush with TCIFLUSH, reporting errors through port_failure the same way flush does.

For the bounded read I'd rather not change VTIME for each call. VTIME can't express waits below 100 ms and would need restoring afterwards. Instead, when wait_msec is below 500, I'll poll for POLLIN first and retry on EINTR. A zero poll result means silence: size becomes 0 and the call returns ok. Otherwise I fall through to the normal read, so a hangup, which also wakes poll, is still reported by read. Tests should pin the zero-size result after a short wait, the unchanged behaviour at 500 ms and above, and discard dropping only pending input.